Every table the exporter sends is declared twice. Its query is a named member of the data module (QCliente, QGrupo and so on), and its version column, list, API call and caption sit in a separate descriptor that is private to the export routines. Adding or renaming a table means touching both places plus the test harness's hand-kept lists, and these drift apart easily. I want one shared description of the exported tables, with each table's query reached through it and named by its procedure, for example "exportador.ExportaCliente".

Right now TDM1 has thirteen fixed TDataset members for the exported tables: QConfiguracao, QFormaPagamento, QCliente, and the rest through QHistoricoPedido. The descriptor TTabelaExportada lives in the exportador namespace of uFuncoesExportador and points at those members through a TDataset TDM1::* pointer. That means the descriptor depends on TDM1's layout and can't be shared. The tests repeat the same member list by hand, both in the backoffice module registry and in consultaDeAlteracoes.

I'm moving the descriptor into a header of its own, TabelasExportadas. uDM1.h includes it, and TDM1 gets a Consulta(const TTabelaExportada&) accessor backed by a private vector of unique_ptr<TDataset> kept in TabelasExportadas() order. Each query is built from its entry. The member-pointer field stops making sense, because the table would otherwise have to know the module. Keeping the members and adding a name lookup would leave the duplication in place. Consulta raises EErro for an entry that isn't in the table. It probably works by identity or position, so passing a copy of an entry is an edge case I need to check. Because the change-log query text is now assembled per entry, I'm also exporting ColunaTotal, the bare column name, next to ColunaTotalAlteracoes.

The export routines switch from member pointers to Consulta(t). The backoffice test registers "exportador." + t.Nome for every table, and consultaDeAlteracoes looks queries up by procedure name. The tests should confirm that every table in TabelasExportadas() gets a query that opens, that the change-log queries still follow the log for versao values of 0 and above and of -1 and below, and that an unknown entry raises.